The receiver mis-frames a driver's answer when the answer's own data contains start-marker bytes. A run time of 23205, for instance, encodes as 5A A5, and the packet handed on is then a fragment with a wrong code or length, or a failed CRC. Port handling has three related faults. A search that finds more than 255 ports reports a wrapped count. A port locked by another program fails silently, with no sign of why. Opening an already-open port by its "/dev/..." path closes and reopens it, briefly dropping its lock. All of these should behave correctly.

Today assemblePacketData takes the bytes between the start marker it settled on and the end marker it found, and delivers them as they are. Judging by the comment I'm writing, that start marker is the last one before the end. That only works if marker bytes never appear in the payload, and nothing guarantees that. Any 16-bit value of 0x5AA5, or two neighbouring values whose bytes meet as 5A A5, puts a false start inside the data. End-marker bytes in the data can likewise cut an answer short when it all arrives in one chunk. The code then decides CRC mode from the first two bytes and checks the CRC on a packet that was never a real answer.

I don't want to rewrite the marker search itself, because the streaming, noise and bounded-buffer behaviour is already tested. Instead I judge the cut it gives me. isSoundPacket accepts the bytes only if three things hold. The response code at DriverCommand::CODEINDEX must be one some command answers with, or ACK/NACK. The data length must match that code's responseLength in the DriverCommand table, where -1 means text of any length. And if the 0F FF header is present, the CRC must match. The data length is the packet size less 3, and less 2 more with a CRC header. If the first cut fails, findSoundFraming tries other pairings. It walks end markers from the found one onward and, for each, start markers before it, nearest first. It skips the pair already judged and takes the first sound packet. If nothing passes, I keep the original cut, so the CRC-error and CRC-mode signals still fire as before. The number of tries is capped by MaxFramingTries at 64, so a noisy buffer can't make this quadratic. The CRC check and header test move into small helpers, since both the judge and the delivery path use them.

searchSerialPort returns uchar, so uchar(found.size()) wraps once there are 256 or more ports. It becomes int. It is Q_INVOKABLE, so QML callers still need a look, but an int should be a drop-in.

For ports held by someone else, QSerialPort reports PermissionError for a lock file or exclusive mode too. I tell those apart from real permission trouble by checking access() with R_OK|W_OK on the device path. If we could read and write it, another program holds it. I keep a list, m_takenPorts, and log a warning only when a port becomes taken and a debug line when it is freed, so repeated searches don't spam. A port that leaves the catalogue is dropped from the list. A successful open clears it.

openPort compares portName() with the given name, but QSerialPort stores the short name without "/dev/". Passing a path therefore never matches, and the open port is closed and reopened, letting its lock go. Comparing against the name with a leading "/dev/" stripped fixes that.

Tests should cover a marker value at the first, middle and last word of every fixed-length group, and across two words, with and without CRC. They should also cover run time 23205, the marker twice, a barcode text containing marker bytes, and end-marker bytes in an answer delivered in one piece. Other tests should check that opening an open port by path or short name keeps it open, and that a count beyond 255 ports is reported in full.